When a player record is destroyed while its speaker's channel is still playing, the channel stays mapped to that speaker forever. The record takes its end callback with it, so nothing else removes the entry. That entry should go when the record goes, so ended channels never linger and the map stops growing.

Today Player's destructor clears the channel's callback with setCallback(nullptr) and calls forgetEndCallback. It leaves the channel's entry in channelClientMap. The only thing that removed that entry was the engine's end callback, which unbinds the record and forgets the channel. A record that dies early is one case: a dead speaker, or a registry clear during a sweep. Its channel then keeps pointing at the speaker after it ends. So the destructor itself has to erase the entry, under channelClientLock. I'd rather do that than keep the callback alive, because the callback would then reach a freed record. After the erase, the channel belongs to the voice client again.

The test should declare a speaker with a playing channel and clear the playerRegistry under its lock. It should then check that the engine's callback for that channel is null and that the map no longer holds the channel. Separately, the fuzz session's endInput should abort if any mapped channel no longer has simulator state.